Runs that pass many regions are refused before any work starts, with "The matrix of N rows x M cols does not fit in this machine's memory". The estimate counts every region as a full row of floats and compares that with physical memory. Many of those rows are probably dropped later for having no data or failing the thresholds, so jobs that would fit are turned away. Large runs should be attempted rather than pre-judged. The "Built matrix" progress line should report the column count of the matrix that was actually built.

Right now `run` multiplies `samples.size()` by `bins` into a local `cols`, setting it to -1 on overflow. It passes that, with `region_set->regions.size()` rows, to `check_matrix_size`. That helper multiplies rows by cols by `sizeof(float)` and compares the result with `sysconf(_SC_PHYS_PAGES)` times the page size. It fails on overflow, on negative cols, or when the bytes exceed known memory. The same local `cols` then appears in the "Built matrix" progress message.

The estimate is a poor gate. It assumes every region becomes a stored row. The row work elsewhere keeps a row only when it passes the thresholds, and `no_data_rows` counts rows dropped for having no data. So the real footprint is probably smaller, and the memory handling around the matrix is being reworked as well. Physical memory is also not a hard limit where swap or overcommit exist. Tightening the estimate would mean guessing filter outcomes in advance, so I drop the check and let `build_matrix` report its own failures through its error path.

With the check gone, the local `cols` has no purpose. The progress line should use `matrix.cols`, which comes from the column width actually used when building. That width is probably 0 when `binSize` is below 1, where samples times bins might not be. I still need to check whether `<unistd.h>` or the `fmt` include in this file is still needed. A test should confirm that a run with many regions is no longer refused up front. It should also confirm that the progress line prints the built matrix's rows, columns and dropped count.